When a key's value is updated to a multi-line value and the existing key line already holds the new value's first line, the key line is kept, but the new further lines are written straight after it with the default continuation indent. The file's own indent for that value's continuation lines is lost. The further lines should instead take the indent of the old value's first continuation line, and appear where the old value's lines ended. This keeps edits minimal and true to the file's layout. If the old value had no continuation lines, the usual default indent still applies.

Today, when `holds_first_line` matches, `take` calls `put_with_further_lines`. That puts the kept key line and, at once, every further line of the new value. Their indent comes from `continuation_indent`, which returns the style's `continuation_indent` or four blanks deeper than the key line. The old value's continuation lines are only met afterwards, and `dropped_with_value` drops them. So their indent is never consulted: a file whose continuation lines use two blanks or a tab gets four blanks after the edit.

In the common dialect with a new value that contains a line feed, I want to put the key line alone and remember the default indent in `further_`. Then, while `dropping_value_` is set, the first line with `info().continuation` records its leading indent in `further_indent_`. That is the point where the old value's lines are known. The first line that is not dropped flushes the further lines, through a new `put_further` that runs before `put_run`. `finish` calls it too, so a value at the end of the input still gets its lines.

I keep the old path for other dialects and for single-line values. In those cases `dropping_value_` is not set, or nothing follows the first line, so deferring buys nothing. To make this work, the line loop inside `put_with_further_lines` has to become a separate `put_further_lines` that takes the indent, and `continuation_indent` has to move out of the private part of `common_editing`.

Tests should cover these cases: an old value with two-blank continuation lines updated to a two-line value whose first line matches, so the new second line gets two blanks; an old single-line value, which gets the default indent; a key whose old value runs to the end of the input; and a blank or comment line right after the old value, which should follow the new further lines.